The registration tests have no way to stand up a loopback endpoint that accepts TCP connections at the kernel level and then never answers. Without one, there is no test of how a run behaves when its peer goes silent. Those tests should also be able to reuse the run-ending and status-history checks, which today only the registration-run tests have.

The test helpers offer wait_until_accepting and ChildProcess, but nothing that listens without serving. I want a small class in this header that binds 127.0.0.1 on port 0 and listens with a backlog of 8. It reads the chosen port back via getsockname and never calls accept. The kernel completes the handshakes, so a client sees a connected socket that stays silent. When close() shuts the listening fd, the waiting connections get a reset. If any setup step fails, the constructor closes the fd and port() reports 0, which lets a test skip cleanly. wait_for_connection polls the listening fd for POLLIN within a bounded timeout, so a test can be sure the client really reached the server before it acts. Copying is deleted and the destructor calls close(), so the fd has a single owner and is closed once.

Alongside this, run_ended and statuses move out of RegistrationRun into MgrFixture, probably so that other test classes built on MgrFixture can use them with a silent peer. RegistrationRun becomes empty. Tests should pin down two things: a run facing this listener ends within its bound, and the statuses it reports come in the expected order.